When memory runs out while the loader unpacks object streams or walks the page tree, the failure comes back as a vague or misleading error. Either a table quietly lacks a container's objects, or the tree gets reported as broken. A load should either succeed with the full object and page set, or fail with "out of memory" when allocation is what failed.

Right now, extract_one sets *oom only when an unpacked entry cannot be appended. If decode_body's arena allocation fails, or the malloc for the nums/offs header arrays fails, the container is skipped as though its data were bad. The load then goes on with an object table that is missing that container's objects. resolve_pages has a similar problem: it returns -1 for both a malformed tree and a failed realloc or pagevec_push, so doc_load reports a broken tree. To fix this, I'll thread the oom flag into decode_body and split the "first > body_len" case from the allocation failures, so that only the allocation failures count as oom. Changing resolve_pages' return codes would ripple through its C API. Instead I'll add a thread_local flag that is reset on entry and set at each allocation failure, and expose it through page_walk_ran_out_of_memory() so doc_load can check it. The header comments need updating to say this.

For testing, the allocation-failure sweep should check that a successful load has the same page count and object count as the reference load. It should also check that a failed load of a file that loads cleanly without injection reports "out of memory", or a read error when the whole-file buffer itself could not be allocated.